While a clip plays, the sound stream keeps waking the game: the server asks for more data in small pieces, and each request has the process resample and write a little more. A clip also risks a gap if a busy machine keeps the process off the processor. Clips should play whole once started, with no wake-ups until they end, and a new clip must still cut in at once. This has to hold on both PulseAudio and PipeWire. When play() finds no server, the game should also be able to learn why.

Today the PulseAudio stream pulls each clip through a ClipSource, which resamples as it is read. When play() starts a clip, it flushes, writes WriteUsec (100 ms), and uncorks. After that, OnWritable writes at most 100 ms per server request. The stream asks for early requests with a minreq of RequestUsec, 10 ms, against a 2 s buffer, so the sink runs at about 10 ms latency and the client is called back repeatedly for the whole clip. OnUnderflow corks the stream once the source is gone. That is fine at a 10 ms sink latency, because little is left unheard when the buffer runs dry.

The wake-ups come from feeding the clip piecemeal. My plan is to hand the stream a finished clip instead: a shared, already-resampled vector of samples, StreamClip, made once by the audio thread. The stream writes all of it as the clip starts. For that the buffer has to hold the longest clip, the fanfare at 6.49 s, so BufferedUsec rises to 8 s. The flush in play() still drops the old clip's rest, so the larger buffer adds no latency. feed() loops over pa_stream_begin_write blocks until the clip is written, then drops its reference. If the server takes less than the whole clip, `written` keeps the position, and OnWritable calls feed() again for the remainder. A clip shorter than RestartUsec would never reach prebuf, so I trigger it by hand.

Pacing is the part that differs between servers. With early requests, PulseAudio sets sink latency to the request size, and it can rewind what it has mixed ahead when we flush. So a 2 s request lets the sink sleep for long stretches while a replacing clip still sounds at once. PipeWire runs in quanta and cannot take a cycle back, so a long sink latency there would delay every new clip. For pipewire-pulse I drop early requests and set minreq to half of the buffer less 10 ms, which should give a 10 ms latency. I learn the server's name from pa_context_get_server_info once the context is ready, and open the stream in that callback rather than straight from OnContextState.

The long PulseAudio latency breaks the old cork-on-underflow. An underflow now only means the sink holds the data; much of it may still be unheard, and corking would take it back. So on underflow I ask for timing info, read the latency, and set an rttime event for that moment plus EndMarginUsec, and corking happens in that event. There are edge cases here. If a new clip starts before the answer arrives, the clipsStarted/endAskedAt counter tells OnTiming to ignore it. A failed or negative latency counts as zero. An existing timer is restarted, not duplicated. play() and disconnect() both free the timer, so a stale one cannot cork a fresh clip. OnUnderflow also does nothing while `playing` is still set, meaning part of the clip is yet to be written.

Other parts change along with this. The interface file replaces ClipSource with StreamClip and adds problem(). waitUntilReady() records `why`, either the library's pa_strerror for a lost connection or the 250 ms timeout, and problem() returns it under the lock. The audio thread posts a request with a clip id, resamples each bank clip once, and keeps it. ClipReader becomes a whole-clip Resample function, and its test and benchmarks need renaming to match. I still need to check the rest of the audio thread against the new play() signature.

Tests should pin down that Resample keeps the length and band-limited waveform at each bank rate. They should also check it against an ideal windowed-sinc interpolator, sample by sample. On the stream side, the latency benchmark that listens to the sink's monitor is the way to confirm a replacing clip still sounds promptly on both servers.